Reading a data file's rows is slow: every row is found and parsed field by field, even though nearly all rows come from our own writer in one fixed layout. Row reading should get faster while giving exactly the same counts, flags and midnight cut-off as now.

Today ReadRows finds each line with Lines::Next. It runs ScanRow on every row it keeps, compares every row after the first with "00:00:00", and push_backs into three vectors until the day limit. The writer's row always has the shape "hh:mm:ss,dddd.ddd,r,p" with CR LF. So I can add ScanWriterRow to the header: it checks kWriterRowBytes bytes at a position and either fills count, flags and a midnight bit, or returns false. Anything else falls back to the general line path, so odd files read as before. The time is not kept, but that is fine because only the first row's time matters. That row still goes through ScanRow and the hour, minute and second checks.

Lines needs Position, Remaining and Skip. With no more push_back, the vectors are written by index and the length goes into a new rowCount. I still need to check where counts, missing and power get sized to kSecondSlots. The benchmark's Measure loop should use the same fast path. Tests should cover a midnight caught on the fast path, a short tail under 23 bytes, LF-only rows, and a mix of writer rows and odd rows.